In the drill, when a pupil gives a wrong answer, the wrong-answer sound can begin before the worked solution is on the screen. The pupil hears the buzzer while still looking at the old screen, and the explanation only appears once the sound is over. The worked solution panel should already be drawn, in its own colour, at the moment the wrong-answer sound starts, so the pupil sees what went wrong while hearing that it was wrong. A test should hold this in place.

Sounds in the drill go through the app's AudioPlayer, and PlaySync blocks until the sound is done. On a wrong answer the form probably calls PlaySync for "snd/machigai.wav" before the solution panel, Picture1, has been made visible and painted, or before its paint has been allowed to happen. Because the call blocks, nothing on screen changes until the sound finishes. The fix I want is to finish building and painting the solution panel before the sound is requested. I will not make the sound asynchronous, because the drill's flow probably depends on that blocking call for its timing. I also want to avoid spinning the event loop in the middle of the answer check, since that could let extra input arrive during it.

To pin this down, I'll give the test a fake AudioPlayer that records each path it is asked to play and grabs an image of the form at the exact moment PlaySync is called. The test scripts the random source so the problem is fixed, types the wrong answer "7.77" and presses Space, then checks that exactly one sound was played, "snd/machigai.wav". Using the first captured image, it checks a pixel just inside Picture1's top-left corner, mapped into the form's coordinates, against the panel's own colour, 255/128/128. I offset by two pixels so that a border or frame edge does not hide the result.

The test calls rig.run.reset() after FormActivate so that whatever the start of the run does is cleared before the answer is typed. The main work outside the test is reordering the wrong-answer path in the drill form. I still need to look at whether other sounds, such as the correct-answer one, have the same ordering problem.